Printing a large grid makes very heavy print jobs. Every cell's border goes to the printer as its own small figure, and every cell with a colour gradient is rebuilt from many separate filled bands. On a page with many rows, the spool data grows and printing gets slow for no gain in quality. I want the printed output to look the same as now, with the same borders and gradient bands and no blurring of the bands by the printer, but sent to the printer far more compactly: border lines grouped per row, and each gradient painted far fewer times.

Right now `renderCellBorders` works out a cell's sides and draws them in one `LineSegments` call with up to eight points. Around that call it saves the canvas pen, applies the cell's pen, and restores the old pen. So a printed row of N bordered cells produces N figures and N pen swaps. For gradients, `renderCell` converts the cell area to device units and calls `FillGradient` with 64 steps on the vertical axis. Each gradient cell therefore emits its own run of band rectangles, even when every cell in a column shares the same colours and the same row height.

For the borders, I'll collect segment end points in a per-row buffer, `rowBorders`, together with the pen they share, `rowBorderPen`. A new `drawRowBorders` draws them in one `LineSegments` call, saving and restoring the pen once. `RenderPrintRow` calls it after the last `renderCell`. When a cell arrives whose pen differs from the pending one in colour, width, style or mode, the buffer is flushed first. Segments never merge across pens, and a row with uniform borders becomes a single figure. I could have kept the eight-point array and only removed the pen swaps, but the figure count is the real cost for a printer.

One consequence is ordering. A row's borders now land after all its cells are filled, not interleaved with them. A left border drawn at `area.Left - pen.Width()` can no longer be painted over by a neighbour's fill. That probably matches the screen better, but I'll compare a printed page before and after. I also need to check whether `renderCellBorders` can be reached outside `RenderPrintRow`, for example from header or footer code. Any such path would need its own flush, or its segments would be left pending until the next row.

For gradients, I'll add `fillGradient`. It keys a cache on the two colours and the device height, builds a `VerticalGradientStrip` once per key, and stretches that image across each cell with `StretchImage` in device units. Because only the height matters for a vertical gradient, one strip serves every width. The cache is cleared wholesale once it reaches 64 entries. A job's rows come in few heights, so this keeps memory bounded without LRU bookkeeping. The strip must reproduce the bands `FillGradient` drew, and I need to confirm that in GradientStrip.h. While stretching I'll turn on `QPainter::LosslessImageRendering`, so a printer driver doesn't lossy-code the image and smear the band edges, and then restore the previous hint value.

Edge cases: an empty device rect returns early. A null painter returns after the cache entry is made, which is harmless. An empty border buffer makes `drawRowBorders` a no-op, so rows without borders cost nothing. Both cached and buffered state live on the engine, so the header gains `rowBorders`, `rowBorderPen`, `gradientStrips` and the includes for `QImage`, `map`, `tuple` and `vector`. This file needs `QPainter` and the strip header.

Tests should pin down the following. A row of cells with one pen yields exactly one `LineSegments` call holding every side. A pen change mid-row splits the row into separate calls in the original order. No segment is left pending after a row ends. Two gradient cells with the same colours and height reuse one strip. The pixels of a gradient cell match the old banded fill, and the lossless hint is restored afterwards.